Microphone monitoring works by handing the output's render buffers a pointer to the capture thread's latest slice. The render path then copies whatever that pointer holds back into the caller's buffers, so two threads touch the same capture memory at once. The audio can tear, repeat or come out stale. Monitoring should carry captured audio across to the output without either thread reading or writing the other's buffers. Buffers the mixer does not fill should be silent.

Right now `AudioUnit::pullInput` works around callbacks that repoint buffers instead of filling them. Before calling the callback it saves up to 32 `mData` pointers and byte sizes. Afterwards it memmoves from whatever the callback pointed at back into the original storage, zero-fills the remainder, and restores the pointer and size. The only producer of that pattern seems to be the microphone's `outputShouldFillAudioBufferList`, which aims the output's buffers at `info_->audioBufferList`. That list belongs to the capture thread, so the memmove reads it while capture may be overwriting it. Copying harder in the unit doesn't fix the race; the data source has to hand over real samples. Once the microphone dequeues captured slices from a ring buffer filled by the capture thread into the output's own buffers, nothing repoints `mData`. Then this restore loop and the `<algorithm>` include can go, and pullInput just forwards flags and returns the callback's status.

Other pieces move with it. The microphone sets up the ring in `setOutput`. On a format change it requests a clear so old-format slices are dropped, and it tells the output the new format. `StereoMixerUnit` silences buffers beyond its output channels, which the old restore loop probably zeroed as a side effect. A test should drive capture and render on separate threads and check that the rendered output matches the captured samples in order, with silence once the ring runs dry. It should also check that extra mixer buffers come out zeroed.